The test helper that gives each test its own scratch folder relies on mkdtemp, which exists only on POSIX systems, so the tests cannot build on Windows. Each test still needs a fresh folder that no one else is using, and it should work on every platform.

Right now the TempDir constructor builds a "xyh-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp creates the folder atomically with a unique name and owner-only access, but it is a POSIX call. The rest of the project is moving off POSIX headers (Folders, SaveFile and the fuzzers are changing the same way), so this helper has to stop depending on them too. I also notice that the current code never checks mkdtemp's result for null.

I'll keep the same guarantee using only the standard library. In a loop I build a name from two std::random_device draws, then call create_directory with an error_code. It returns true only if this call made the folder, so a name that already exists simply makes the loop try again. A real error, such as permission denied or a missing base, throws filesystem_error instead of spinning forever. After that I set the permissions to owner_all with replace, which matches the access mkdtemp gives. A test should check that two TempDirs get different, existing folders and that the destructor removes them.